The login screen's grey backdrop is drawn as a rectangle over the whole window on every frame. This comes on top of the frame loop already clearing the window to parchment, and filling the full window each frame costs far more than a clear. Each frame should instead start cleared to the colour of the screen it shows: grey behind the login box, parchment for the world list and the full-window connection notice. Nothing should be painted over that afterwards. Switching between screens must still show the right colour in the very frame that changes it.

Today `guiLoopFrame` calls `platClearBackground(PARCHMENT_COLOR)` unconditionally after `platBeginDrawing`. Any screen that wants another colour has to cover the window itself, which is probably what the login screen does with a full-window grey rect. That fill is the cost I want gone. The full-window notice drawn by `_drawFullWindowNotice` only centres and draws text, so it depends on whatever colour is already there.

I want a small GUI call that app code uses to say what colour this frame is cleared to. The loop clears to the colour chosen last frame, so a screen that stays put costs one clear a frame. A second clear happens only when the requested colour differs from what the window was just cleared to, which I track in the GUI state. The loop then resets the request to parchment, so a frame that asks for nothing falls back to the old behaviour. The initial value at `guiLoopStart` is also parchment. I keep clearing rather than skipping the loop's clear, since the loop cannot know the screen before `updateAndRender` runs.

`updateAndRender` asks for grey on `SCREEN_LOGIN` and parchment otherwise, after applying server messages so that a screen change in that frame is honoured. The notice asks for parchment itself, because it can appear while the screen is still login. The grey needs a named constant shared with tests.

The test should walk a sequence of frames and check the clears that lead each frame's draw calls:
- the first login frame clears parchment then grey;
- a repeated login frame clears grey once;
- receiving the account identity gives grey then parchment;
- a repeated world-list frame clears parchment once;
- going back to login gives parchment then grey;
- a lost connection gives grey then the notice's parchment.

It should also check that no clear follows a real draw and that no grey rect remains.